The sources no longer match what the project's formatter produces under its current settings. Statements that now fit on one line, such as the early returns in InstanceLock::try_take and publish_address, are still split across two, and the pwrite/pread calls in the address read and write loops are wrapped at argument positions the formatter would not choose. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour. This keeps future edits free of unrelated whitespace noise.

The instance lock file currently wraps several lines as if it had a narrower column budget than the formatter now uses. In try_take, the failf that reports a data folder that cannot be created sits on its own line under the if. In publish_address, the one-line check on address.find('\n') is split the same way. The pwrite call in publish_address and the pread call in read_instance_address break mid-argument list, with continuation lines aligned under the open parenthesis. None of this affects behaviour. It is only a mismatch with what the formatter emits now, so a format check flags the file, and anyone who saves it with format-on-save gets a noisy hunk.

I don't want to hand-edit these lines. The right move is to run the formatter over the file and accept its output exactly. Otherwise I would be guessing at its choices, and the check would keep failing. For example, it prefers breaking after the = in the pwrite and pread declarations and keeping the whole call on the next line, rather than keeping my old mid-argument wrap. Some lines stay wrapped, such as the ftruncate check, because they still don't fit. Other files have the same drift: tests with long EXPECT_EQ lines, the single-instance claim code, and a UTF-8 test whose concatenated string literal gets split oddly. Those need the same treatment in the same pass.

Since the logic in this file is untouched, there is nothing new to test here beyond the existing lock and address tests still passing. What should pin this down is the formatter check itself, which should come back clean afterwards.